Type0 fonts whose /Encoding names a predefined CMap such as GBK-EUC-H, 90ms-RKSJ-H, B5pc-H, KSCms-UHC-H or a vertical variant give no text today, or at most a collection map laid onto raw codes, which is wrong. Their codes should first go to CIDs of the CMap's own character collection and then on to Unicode. This needs to work for every predefined CMap listed in ISO 32000-1 (Identity-H and Identity-V aside), with vertical CMaps taking their base's entries. An unknown CMap name should still give no text. Then text extraction works for the many legacy CJK PDFs that use these encodings.

As far as I can tell, the font code today knows only the built-in UCS-2 and UTF-16 CMaps, and only with the collection's CID-to-Unicode map kept out of the way. The font map tests expect an empty map of size 0 for UniGB-UCS2-H and UniJIS-UTF16-H. For GBK-EUC-H or 90ms-RKSJ-H the font has no route from bytes to CIDs at all. So there is nothing to extract, and putting the collection map straight onto the codes would produce garbage. Predefined CMaps are really code-to-CID tables. The fix is to build them and compose them with the collection's CID-to-Unicode map.

I plan a table with one row per predefined CMap: its name, its collection (one of the four Adobe orderings) and its compiled data. Beside it goes a lookup that hands back a process-lifetime record holding the collection, the code-to-CID map, the sorted codespace and the writing mode, with the usecmap base merged in. Vertical CMaps such as ETenms-B5-V chain to ETenms-B5-H and then to ETen-B5-H, so the merge has to follow the chain. The V file then carries only its vertical-form overrides, and its codespace is the base's.

A separate function composes the code-to-CID map with the collection's Unicode map. A code whose CID the collection lacks gets no entry. The result is cached once per CMap, so fonts share one pointer and do not each make a copy. This fits the shared-map work going on in the font map code, where built-in and derived maps live until exit.

I want the existing UCS-2 built-ins to appear in the same table and share one set of entries, not be stored twice. The collection must come from the CMap and not from the descendant font's CIDSystemInfo. The Shift-JIS font case in the other tests gives a GB1 descendant on purpose, to check that. Edge cases: one-byte codes inside mixed codespaces, such as GBK ASCII at 0x48 or half-width katakana at 0xB1; codes outside every codespace, which must map to nothing; and names that are not predefined. For those names, Identity-H, Identity-V, collection names like Adobe-Japan1-UCS2, misspellings such as GBK-EUC-UCS2 or UniJIS-UTF8-H, and the empty string must all return null.

The tests need to show the following. Every row is unique and its name matches its cmap. Its collection is one of the four, and a lookup by name finds it with non-empty CIDs and codespace. The wmode is 1 exactly when the name ends in V. Every CID entry falls inside some codespace range. The table holds 59 names, which is Table 118 without the two Identity CMaps.

For vertical maps I check three things: ETenms-B5-V ends up with at most 99 fewer entries than ETen-B5-H, its codespace ranges equal the H map's, and a character with no vertical form, 0xA440, agrees with the H map. For the shared built-ins, UniJIS-UCS2-HW-H maps 0x20 to CID 231 and agrees with UniJIS-UCS2-H on 0x4E00. Last, a list of code-to-Unicode cases covers GBK, Shift-JIS, UTF-16, Big5, UHC, and plain H and EUC-H. Each case also asserts that a second call returns the same pointer, since the map is made once.